The script parser source does not match the project's formatter output. One helper is written as a single-line function body. A chained ternary in the touch-command branch is not aligned the way the formatter lays it out. One assignment runs past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The file should be formatter-clean, with no change in behaviour.

The anonymous-namespace helper `inScreen` currently puts its whole body on one line after the signature. The formatter wants the return on its own line inside braces. In `parseScript`, the nested ternary that sets `c.kind` for "down", "move" and "up" aligns its `?` columns unevenly: the "down" arm has no leading `: ` like the "move" arm, so the formatter pads it to line the arms up. The "interrupt" branch assigns `c.kind` with a ternary between `InterruptBegin` and `InterruptEnd`. That line is too long, so the formatter breaks after the `=` and moves the expression to the next line.

I am only applying what the formatter produces, not restructuring anything. Swapping the ternaries for a lookup table or a switch would change more than needed, and it would not show the formatter's preferred layout. Nothing semantic changes. The bounds in `inScreen` stay `x >= 0 && x < 480 && y >= 0 && y < 320`, and the error strings are untouched. Other files may need the same pass. Existing parser tests should pass unchanged. The useful check is that running the formatter again on this file produces no further edits.